The hit-count reader reports zero hits for the live result page. The service now prints the count in a plain paragraph ("検索結果：26906件" followed by the shown range on the same line), so no hits are read and searches stop early. It also cannot read counts with thousands separators, full-width digits or spaces around the number. It should find the count on the live layout and read those forms. It should clearly signal "no readable count" rather than returning a zero that looks like a real empty result. The result-row scanner should also hand a page's rows back whole, so callers can judge a page before acting on it.

Today ScanHitCount only treats a line as the hit-count line if its trimmed text has "p s" at position 2 and the line contains "件". It strips the tags, finds "：", drops every "件" from the remainder and runs StrToIntDef on what is left. The live paragraph opens with a plain "<p>", often inside a div, so it never matches. The default hitCount of 0 then comes back as if the search had found nothing. When the "p s" line holds no colon, the loop breaks, so a later real count is never reached. Even a matched line fails on "1,000", "２５" or "25 件".

I want the hit-count line recognised either by the old form or by containing "検索結果". I also want the number read strictly between the first "：" and the next "件", instead of deleting every "件" from the rest of the line. That second point matters for the live page: "1件目～50件目までを表示" follows on the same line, and a global replace would splice those digits into the count. I will read ASCII digits and full-width digits. I will allow a comma or full-width comma only between digits, and skip ASCII or full-width spaces before and after the number. A line whose text is not a count gives -1. A leading separator, a doubled separator, a trailing separator, no digits at all, or a value past one billion also give -1. The default becomes -1 as well, so callers can tell "no count" apart from a real zero. A "p s" line without a colon is now passed over instead of ending the scan. A failure page still sets failurePage, and the count stays -1.

I prefer a small hand-written reader over reaching for StrToIntDef after normalising the text. Normalising widths and stripping commas would let "1,,000" or "1,000," through as numbers. It would also need its own overflow guard. Walking byte by byte keeps every one of those rules in one place, and the header comment can say exactly what is read.

For the rows, ScanResultRows takes an onRow callback and a shouldEnd predicate and returns a three-way RowScanEnd. I am replacing it with CollectResultRows, which returns the page's rows in order plus a failurePage flag. The caller probably wants to look at how many rows a page gave, for example to ask again for a page that came back empty while hits remain. With a whole-page result that is simpler than steering a scan through callbacks. The mid-page "Ended" state goes away, and so does its test. The fuzz target and the result-page benchmark call the old function and must switch over. The result-list reader and its tests also need a look for the new -1 default and the new row interface.

The hit-count table should pin down several cases. The live paragraph with its range text must read 26906. A multi-line "<p>" with "検索結果：0件" must read 0, a true zero. "1,000" must read 1000, full-width "１，２３４" must read 1234, and "２５" must read 25. A full-width space before "25 件" must still read 25. "1,,000", "1,000,", an eleven-digit value and an empty count must each give -1. An earlier "p s" line with no colon must be skipped so 9 is read. A paragraph without "検索結果", such as "該当件数 12件", must give -1. The failure page and the empty page must each give -1, with the failure flag set only for the failure page.

The row tests keep their old expectations through the new interface. Header rows and broken rows are skipped, and every good row is read with the flag clear. A failure line stops the rows after the first one and sets the flag.